The firmware download code is tied to the GUI. It reads the chosen build from the window and reports progress by updating the window's status line and progress bar through the worker link. Because of this, every download test builds and shows a real window, runs the download on a second thread, and pumps the event loop until it finishes.

The download should work from plain inputs: the chosen build, its catalogue entry, the target file, and something that receives progress. It should not need a window, so it can be tested on a single thread. Looking up the chosen build in the catalogue should give clear errors when nothing is chosen or the name is not listed.

Right now the download tests go through a Harness that builds a window at 1366×768, shows it, waits for it to be exposed, and wraps it in a UiBridge and a WorkerLink. `download_firmware(link, catalogue, paths, options)` then runs on a `std::thread` while the test thread spins `processEvents` until an atomic flag flips. Progress is checked two ways. Status texts come from a `ShownTexts` hooked to the status line. Bar values come from a `valueChanged` connection on the `QProgressBar`. All of this exists only because the download reaches into the window for two things: the selected firmware name and a place to report progress. The HTTP transfer, hashing and file writing have no need for Qt widgets.

I want `download_firmware` to take what it needs directly. That means the selection as a QString, the catalogue entry already resolved for that selection, the destination (`paths.HEX_FILE`), a progress sink, and the options. Resolving the entry becomes a small free function, `chosen_entry(catalogue, name)`. It returns a reference into the catalogue and throws `std::runtime_error` with "No firmware is selected" for an empty name. For a name that is missing, or whose value is not an object, it throws `Firmware "X" is not in the catalogue`. I could have kept the link and only swapped the progress calls. But then the test would still need a window just to read `firmware_var`, and the threading scaffolding would stay. Passing plain values is what removes the window entirely.

One behaviour the old suite protected was that the selection is read once at the start. That test changed `firmware_var` to "B" partway through and checked that only one request was made. With the name passed in as a value, the download cannot see a later change, so that test no longer has anything to exercise. The guarantee now belongs to the caller. On the window side, a helper that reads `firmware_var` once through `link.run` probably serves that purpose, and the update flow will need to call it before starting the download. The link wrappers for indeterminate and busy states are probably no longer needed by the download itself.

The tests switch to a recording progress helper that collects texts and percents in plain lists. The status texts stay the same. The percent list changes in one respect. The old bar only recorded values that differed from the previous one, so the initial 0 never showed up. The recorder sees every report, so I expect percents of {0, 40, 81, 100} for the sized body. For a transfer with no known length I expect just {0}. The large-body test still checks that every percent is within 0–100 and that the last one is 100. The `ResourcePaths` header moves out of the window area into a common location, since the download now uses it without any window code.

Edge cases for `chosen_entry` need their own data-driven test: a listed name, an empty name, an unknown name, and a name that maps to a non-object such as a string. For the found case I compare addresses, to confirm the function returns the catalogue's own entry and not a copy. The "not an object" case reuses the not-in-catalogue message, because to the user both mean there is nothing usable to download.

Beyond this test file, the update flow must adapt to the new signature. It reads the selection once, resolves the entry, and passes a progress adapter that forwards to the status line and bar through the link. Other tests change their includes to match. Everything else in the download tests, including the failure cases and stored-body checks, should keep passing unchanged on the single thread.